The track's colour legend can lose entries it was sized for. Asked for at exactly the height it reports needing, at some text sizes it still drops the last name, and when the rectangle really is too short, names vanish silently. Also, the selected flight's entry can be among those dropped. I want every entry shown at the height the legend asks for, whatever the window's text size. When space is short, the lines should sit closer before anything is cut. What is cut should be counted ("+3 more"), and the selected flight should always stay visible.

Today, in its modes branch, BuildColourLegend takes the height and removes the padding, title and descent. It divides the rest by LineSpacing times the text size and floors the result to get maxRows. It then lays out the grid and draws the first min(entries, rows × columns) names. When the height comes from LegendHeight, the sums do not always round back the same way. A result a hair under a whole row floors down, and a row is lost. Whatever does not fit is simply never drawn, so the reader cannot tell anything is missing, and the selected flight may be the one cut.

I'll compute the rows in one place with a small tolerance, so a height from LegendHeight always gives back all its rows. If the names don't fit at LineSpacing, I'll retry at a tighter spacing before dropping anything. If they still don't fit, the last cell becomes a count of the rest. LayModes has to allow for the width of that count text when sizing columns. A new trailing `keep` argument names the entry to preserve. If it would fall past the cut, it replaces the last name shown before it. Defaulting `keep` to size_t(-1) leaves existing callers unchanged. The header comment has to describe the count line and the kept entry.

The test sweeps text sizes from 9 to 20 in eighths, for three and for twelve entries. It uses the one-column width and LegendHeight, and checks that the text count is the entries plus the title. It reads the texts off the geode in drawing order. A second case builds twelve modes at the height five need, with `keep` = 10. It pins the exact list: the title, modes 0 to 3, mode 10, then "+7 more".